The gate's reference model and this sweep test compute their exponentials and logarithms with the standard library. Those results can differ between platforms and library versions, so bit-exact comparisons against the processor can break for reasons unrelated to the gate. The test's arithmetic should use the same math routines as the processing code, so that the exactness checks stay reproducible everywhere.

This sweep test rebuilds the gate's expected behaviour. Its `coefficient` helper forms exp(-1/samples). Its `gain` helper turns dB into a linear gain through exp. The envelope estimate goes through 10·log10 of the smoothed power plus an offset. All of these use std::exp and std::log10. The shared level helpers, the plain gate B reference and the noise suppressor are moving to the project's floatmath routines. Once they do, a test that still calls std:: would compare against values the product no longer produces. It also still depends on the platform libm. So I include FloatMath.h and swap each call for its floatmath counterpart.

I keep the surrounding logic exactly as it is. That covers the -120 dB floor in `gain` and the 1e-14 power cutoff. The point is to change only where the transcendental results come from. Wrapping or rounding std:: results would not remove the libm dependence, which is why I'm not doing that. Any remaining std:: math in the other test helpers probably still needs a look. The test itself should go on pinning down bit-identical output across block sizes and slow threshold sweeps.